Reading a kernel file such as /proc/self/pagemap with a size limit can go wrong. The file refuses reads of an odd size, so the over-limit check cannot detect that the file is too large. Reads should detect oversize files reliably, including these.

Right now readToEnd computes a cap of maxBytes + 1, or maxBytes itself when that is already the size_t maximum. It loops while size is below cap and asks for min(kChunk, cap - size) bytes each time. The last request is usually a small, odd-sized one, just enough to go one byte past the limit. Some kernel files, /proc/self/pagemap for one, reject a read whose length isn't a whole multiple of their record size. That final probe then fails, or returns nothing, instead of showing there is more data. The caller never learns that the file exceeds maxBytes.

I'll drop the cap and always request a full kChunk, looping while size <= maxBytes. The buffer may grow up to a chunk past the limit, which is fine. Because the loop is now bounded by size <= maxBytes instead of cap, there is no maxBytes + 1 to overflow when maxBytes is the size_t maximum.

The over-limit check after the loop still needs a look, to make sure it treats anything above maxBytes as too large. A test should read pagemap with a small limit and expect the too-large result, and should also check that a file exactly at the limit still passes.